A USB reader drops off the bus while it reboots into its boot loader or after the firmware records. The update script keeps sending listings to it during that time, before its device is bound again. When the boot-loader command gets no answer on a serial or TCP link, the script also keeps listing until the step times out. Listings should only go out once a USB reader's device is back, and the step's time-out should still end the wait. The final listing should also wait briefly for the device. The log should say when a running timer is stopped at close.

Today, when the boot-loader command gets no reply, onResult marks inBootLoader_, closes goScript and calls startListing with the rescan interval. From then on, listings go out until one answers or the step expires. afterTransfer does much the same. For a USB reader that is not number 129 it skips only the "hid autoscan activated" debug line and still starts listing at once, with the reboot rescan interval. endScript sends the final listing straight after the success status. So every path fires listings at a USB reader whose device is still gone from the bus, and a silent reader on a serial or TCP link is polled for no purpose.

The cause is that the script never checks whether the device has come back. It already has a signal for this: usbReaderReturned is called when the device reappears, but it only matters during Synchro. I want to record that return in a flag that is cleared when a wait begins. Then I add a wait phase that ends early once the device is back, or once the phase changes because the script closed. The out_ interface needs a pause that keeps the window alive and returns as soon as a predicate holds. That is better than polling with timers, because the wait stays in one place and the step's deadline from stepStart_ and timeout_ still bounds it. If the wait ends by timing out, timedOut runs as it does for any other step. If the device is back, the rescan starts. On a serial or TCP link, a silent boot-loader command now just waits out its time-out and nothing more is sent. That is intended, because the reader cannot be found any other way there.

In afterTransfer I keep the rescan for non-USB links and for reader 129, and I start the wait only for other USB readers. The wait comes after stepStarted, transferEnded and closeGoScript, so progress and the deadline are set first. For the final listing, endScript will check the USB presence callback in the settings. It retries up to listWait with a pause of listWaitPause between looks, showing "veuillez patienter.." and logging "delay2000" each time. If the device never shows up, the confirming listing is skipped and the script goes straight on to the defaults, the Q6 hint and the beeps. I move those into a helper so both routes share them. If the script is closed during a pause, it must return without doing anything else.

I also want to know whether TimerCmd is armed. stepStarted arms it. The records step arms it too, since the records restart it as they go. goScript clears it for every other step, and both the timer's own tick and timedOut clear it. closeScript logs "-** arret timer **" only when the timer is still armed. A script ended by the watchdog's own tick must therefore not log that line.

Edge cases to handle: a device that returns before its step starts must not count, which is why usbBack_ is reset when the boot-loader step and the records step begin, and again after it is consumed. A close during any pause must leave the phase at Over and stop there. The new UsbReturn phase has to be ignored in onResult.

Tests should cover these cases. A silent boot-loader command on a non-USB link sends only "35", logs the 30000 time-out and fails, at least 30000 ms after the first send. A USB reader that comes back after the reboot, or after a silent boot-loader command, is listed only after its return, and the script succeeds. One that never comes back fails at the time-out with no extra listing. The normal update path never logs the timer-stop line. The test clock must move with the pauses. The old "gone after the boot loader" time-out case no longer fits and should go.